The MIDI controller tests check the exact wording and counts of informational log lines: the "processing first only" note, the start-trigger message, the learned-command and synchronization messages, the removal and decode-failure messages, auto-connect, available devices and disconnect. Those lines are diagnostics, not behaviour. Any rewording or reordering of them breaks tests that have nothing wrong. The tests should keep verifying what the controller actually does: which actions fire, what is stored and flushed, what gets connected and what notifications are posted. They should stop depending on log phrasing that users never rely on.

Right now most tests in this suite assert on two things at once. The first is the observable outcome: the `fired_` call list, `midi.startCommand()`/`stopCommand()`, `defaults_->hasKey`, `fileMentions` on settings.json, `backend_->calls`, `selectedDevice()`, `postCount(kMidiLearningStateChanged)`. The second is one or more log lines with their exact text. For example, "MIDI: Received 3 packets, processing first only" is expected exactly once, "MIDI: Start streaming triggered (CC64 on Ch1)" twice, and "MIDI: Auto-connecting to saved device: Roland UM-ONE" either zero times or once depending on `enableAgain`. The log half adds nothing the outcome half doesn't already establish. It only ties the tests to message formatting.

The cause of the brittleness is that these lines come from `log_`, a capture logger, and the messages are informational. Whether the controller logs "Learned start command: CC64 on Ch4" or words it differently, the real contract is that `startCommand()` equals `MIDICommand{CC, 3, 64, 64}`, that the learning state returns to idle, and that settings.json mentions `midiStartCommand`. Those checks stay. The same goes for removal: the test already checks that the key is gone from defaults and from the file. For an undecodable stored command it already checks that `startCommand()` is empty and the key is removed. For disconnect it checks the stored device and enabled flag and that a delivered CC is not heard.

I'm removing only the positive assertions on message text, not every use of the log. A few log checks stand in for behaviour that has no other handle. `EXPECT_FALSE(log_.contains("MIDI: Saving learned commands..."))` in the undecodable-command test is how the test sees that loading doesn't trigger a write. The "Device 'Drums' not found after retry scan" absence at 199ms pins the timing of the retry. I'm leaving those alone. Replacing them would need new observation points in the fakes, and that's a bigger change than this cleanup warrants. The rule I'm applying: if an outcome assertion already covers the fact, the log assertion goes.

One edge worth thinking about is the auto-connect count depending on `enableAgain`. Dropping it loses the "logged zero times when enabled again" distinction, but `backend_->calls.size()` being 2 and the selected device already pin the connection itself, so the behaviour is still covered. In the first-packet test, the per-case `fired_` comparison already shows that only the first packet acts. The log count was restating that.

Related test files get the same treatment. The window tests collapse into one wiring test that checks stored flags and widget state instead of "Auto Gain: Enabled/Disabled" counts. The ALSA backend test drops the controller-level log count and keeps a single check on the client-creation failure from listing sources. That failure is the actual diagnostic a user sees on a machine without a sequencer. I'll check that no helper in this fixture becomes unused once these assertions are gone. `log_` itself is still used.

After this, each test should pin only the contract: actions fired, commands stored or cleared in both defaults and the flushed file, backend connect calls and their timing, and notification counts. None of the expectations in this file should then mention informational wording, apart from the absence checks that stand in for "no write yet" and "no retry yet".